When a shop's staff list contains a slot with no skill value, the shop view does not reliably show an empty label for that member, though the label should exist and stay blank. Members with a skill, such as 8, should still show their number, so the panel opens cleanly for partly empty staff.

The shop view builds one skill label per entry in the shop info's citizenArray and fills it from that entry's value. Entries can be null (a default-constructed platform::Value), and the labelling code probably assumes a number. That would either fail, skip creating the label, or print a stray text such as "0", which leaves gaps in skillLabels(). I want every slot to get a label, with null slots left empty. I would rather not filter nulls out, because that would shift indices and put later skills in the wrong place.

The fix is probably in ShopView's label filling. I would check whether the value is a number before formatting it, and otherwise set "". A test should open the panel with an array of null, null, 8. It should assert that label 0 exists and has empty text, and that label 2 reads "8", so positions stay aligned.